The utilities menu only offers the old standard subject/viewpoint names. Today's curriculum uses three viewpoints for every subject: 知識・技能, 思考・判断・表現 and 主体的態度. A teacher who wants these has to type them into every subject box by hand. I want a menu command that fills those three names into every subject the class's grade has and leaves the fourth viewpoint empty. Like the standard-names command, it should ask for confirmation first, refuse when no class is loaded, and count as an unsaved settings change.

The existing Subj() command splits the class name, refuses with a message when c.Grade is 0, and asks for confirmation. It then hands off to the settings pane's putStandardSettings, which fills the old names, sets 30 pupils and term 1, and marks SettingsDirty as 100. The new command should follow the same shape but do less. It should write only the viewpoint names, through a pane method that reads a per-grade table of current names, and leave class size and term alone. Reusing putStandardSettings with a flag would mix two different intents, so a separate SubjNew with its own pane call is clearer. The mnuSubjNew item goes beside mnuSubj, and enableCommands must enable it under the same condition, on && c.StartMode != 0. Otherwise it would stay usable in modes where the old command is off. The header needs the slot declaration and the m_subjNewMenu pointer.

Subjects differ by grade. A grade 2 has no 社会, so that slot must keep its old content rather than get the three names. The per-grade table decides which slots are touched. 思考・判断・表現 is eight full-width characters, so the view boxes need a minimum width big enough to show it whole.

A test should trigger mnuSubjNew on a grade 2 class. It should check the three names in the subjects that grade has and an empty fourth box, check that 社会's slot is unchanged, and check that the wide name fits its box.